The entity dialog code breaks the project's naming conventions. Enumerators in `PointField`, `ModelField`, `WorldField` and `EntityKind` are bare PascalCase words like `Angle`, `Count` and `Point`. Elsewhere, constants already read `kNoButton` and `kSpawnflagBoxCount`. The plain field-holder structs also carry a `C` prefix (`CModelEntityFields`, `CWorldFields`, `CPointEntityFields`) that is otherwise used for real classes such as the dialogs. I want these names brought into line with the house style everywhere they are used, including the dialog tests, with no change in behaviour.

Right now the field enums are scoped enums with bare enumerators: `PointField::Classname` through `PointField::Count`, `ModelField::Classname` through `ModelField::FieldCount`, `WorldField::Title`, `Light`, `CdTrack`, `Count`. `EntityKind` has `Point` and `Brush`. Next to them sit constants like `kNoButton`, `kPointFieldCount` and `kSpawnflagBoxCount`, which use the `k` prefix. The enumerators are the odd ones out. The three field-carrying structs are named `CPointEntityFields`, `CModelEntityFields` and `CWorldFields`. That makes them look like full classes alongside `CEntityVariablesDlg`, `CSpawnflagGroup` and `COtherKeysTable`. They are probably just aggregates of `text`, `spawnflags`, `style`, `skill`, `worldType` and `otherKeys`.

The fix is a pure rename. Every enumerator gets a `k` prefix, and the three structs lose the `C`. The dialog classes keep their `C`, since they are real widgets, and so does the test helper `CRecordingMessages`. I am not touching method names like `GetBrushFields`, `SetFields` or `GetBox`, because the complaint is only about these enumerators and the data struct names. Adding `using` aliases under the old names would let callers migrate gradually. But the users of these types appear to be the dialog implementation and its tests, so I would rather change them all at once and leave no second spelling behind.

One wrinkle is that `ModelField` already had a real `Count` enumerator, the brush entity's "count" key. That is why its sentinel was called `FieldCount`. After the rename, `ModelField::kCount` is still that real field and `ModelField::kFieldCount` is still the sentinel. For `PointField` and `WorldField`, `kCount` is the sentinel. This is easy to misread, so I have to keep `kModelFieldCount` tied to `kFieldCount` and not to `kCount`. Otherwise the text array would be sized eleven short and silently drop every box from Count onward, the Map and Sound boxes among them.

The order of the enumerators must not change. The implementation relies on `static_cast<size_t>` of a field as an index. It has static_asserts that `PointField::kClassname` and `ModelField::kClassname` both equal `kClassnameField`, which is 0. Those asserts just get the new spelling. In the point test, `using enum PointField;` brings the enumerators in unqualified. Those loops and assignments change from `Angle`, `Light`, `Message` to `kAngle`, `kLight`, `kMessage`. The templated helpers `AddLinkBoxes` and `AddCustomBoxes` name `Field::Target`, `Field::CustomKey1` and similar. Both enums must still spell those members identically, or the templates stop compiling for one kind. The constructor's `kind == EntityKind::Point` test and `GetTitle` also switch to `kPoint`. Reformatting around that comparison is only cosmetic.

In this test file the changes are all name changes. The model fixture builds the dialog with `EntityKind::kBrush` and seeds it with `ModelEntityFields{}`. Tests that fill `fields.text[...]` switch to `kClassname`, `kAngle`, `kCount`, `kMap` and `kCustomValue2`. The worldspawn tests use `WorldFields` and `kTitle`/`kLight`. Nothing else in the project should still use the old names. A project-wide search for the old enumerator and struct spellings will confirm it, and any serialisation or map-loading code that reads these structs probably needs the same treatment.

No new test is needed. This rename must not change behaviour, and the existing tests already cover it. They check round-tripping of texts and other keys, kept skill and worldtype values without buttons, rejection of a double quote in the Map box, Default restoring the opening texts, and tab order. If they compile and pass unchanged apart from the spellings, the rename is sound. The static_asserts catch, at compile time, only a reordering that moves `kClassname` away from index 0.